The card reader model, the request framer and the emulator that drives them follow naming habits unlike the rest of the code. Members end in a trailing underscore, private helpers start lowercase, and the fault types carry prefixes that do not fit. This makes the reader code awkward to read next to other code and easy to get wrong when adding to it. I want these classes brought in line with the member-prefix and capitalised-method style, with the fault types renamed to match. Behaviour, the wire protocol, the public accessors and the console fault names must stay exactly as they are.

Today `CCardReaderModel` keeps its state in `present_`, `powered_`, `card_`, `version_` and `beeps_`. Its two private helpers are `needPoweredCard` and `command`, while every public method, such as `Handle`, `BuildReply`, `InsertCard` and `RemoveCard`, is already PascalCase. `CRequestFramer` has the same mix with `frame_` and `complete_`. The emulator class uses trailing-underscore members too (`master_`, `slaveHold_`, `wake_`, `slavePath_`, `thread_`, `mutex_`, `stop_`, `changed_` and others). Its private helpers are `serve`, `answer`, `sleepUntil` and `writeAll`. The fault enum and struct are `EReaderFault` and `CReaderFault`. Nothing here is broken. The cost is only in reading and extending the code, where a trailing underscore is easy to miss next to a local of the same stem. `Start` is an example: it has a local `master` alongside the member `master_`.

The plan is a straight rename. Data members get an `m_` prefix. Private member functions become PascalCase like the public ones, so `needPoweredCard` becomes `NeedPoweredCard`, `command` becomes `Command`, and the emulator's helpers become `Serve`, `Answer`, `SleepUntil` and `WriteAll`. The fault enum becomes `ReaderFaultKind` and the struct becomes `ReaderFault`, which keeps the kind and its parameters clearly paired. I am leaving the free functions `readerFaultName` and `readerFaultFromName` as they are, and the same goes for the anonymous-namespace `lineTime` and `FaultName`. The alternative would be to touch only the model file. That would leave the header and the emulator half-converted, which is worse than the present consistent-but-odd state. So the header declarations, inline accessors, the `WithModel` template and every use in the emulator source have to move together.

The public surface of the model and framer does not change. `CardPresent`, `Powered`, `Card`, `SetVersion`, `Version`, `Beeps`, `Feed`, `Frame`, `Partial` and `Reset` keep their names and bodies; only the member they read is renamed. `Handle` still validates the frame and check byte before delegating to what is now `Command`. Each case in `Command` keeps its data-size checks, its `READER_*` statuses and its calls into the card. `CRequestFramer::Feed` keeps its logic exactly: skipping bytes until `VORELIN_START_BYTE`, and the completion test on `m_frame[1] + VORELIN_REQUEST_OVERHEAD`.

A few spots need care. In the READ case a local `status` is declared again after the one from the if-initialiser has gone out of scope; that is unchanged and unaffected by the renames. The two-line ternary building the card-present indication needs its continuation re-aligned by one column once `present_` becomes `m_present`, purely cosmetically. In the fault table, only the enum qualifier changes. The strings "none", "bad-check", "status", "partial", "late", "garbage", "silence" and "reply" stay, because the console parses them. The comments on the enum that refer to the struct's fields need updating to the new struct name. `Beeps` still bounds the selector to 0 or 1 before indexing `m_beeps`.

Outside these files, anything naming `EReaderFault` or `CReaderFault` will stop compiling. That probably includes the emulator's console front end and any tests that arm faults. I still need to search for those and update them. Code reaching private members by name, such as a friend test, would also break and needs a look.

For testing, the point is that nothing observable moves. The existing model and framer tests should build against the new names and pass unchanged. This covers power on and off, read and write with and without a powered card, the bad-frame and bad-check paths, the beep counters and the version reply. A round trip through `readerFaultFromName` and `readerFaultName` for every console name should confirm the mapping survived. A quick emulator start, request and stop should confirm the threading paths still run end to end.